The Symmetry (large-signal) mode has no bars in the main window. A user who switches to it cannot set up or start a test from the window itself: there is no place to choose sweeps each way, cool time or plot scales, and nowhere to see the piston diameter, the driver parameters and the measured limits next to the plots. The mode should have two docked bars, a control bar across the top and a parameters bar on the left. They should show up with the mode, stay in step with the app state, and be reachable from tests.

BuildDocks creates every bar through a local dock helper that takes a DialogBar id, a title, a widget, a dock area and a flag for whether the content goes inside a QScrollArea. Today the helper sets the scroll area to be resizable with no frame, and leaves both scroll bars to Qt. RefreshBars re-reads the existing bars from state. Nothing exists for DialogBar::Symmetry or DialogBar::SymmetryParameters, so the Symmetry mode has no controls of its own.

I'll construct a SymmetryBar and dock it at the top without scrolling, under the title "LA_SYM_Bar". I'll construct a SymmetryParametersBar and dock it on the left with scrolling, since it stacks a cut-down ParametersBar (heading, diameter row and parameters group) above the limits and can grow tall. The left pane then needs a fix. A scrolled pane can be squeezed narrower than its rows, and then a horizontal scroll bar shows up. So I'll turn horizontal scrolling off and set the scroll area's minimum width to the content's sizeHint width plus the vertical scroll bar's width. The pane then scrolls only up and down, and it always fits its widest row even when the vertical bar is showing. That needs the QScrollBar include. This rule covers every scrolled pane, not just the new one, so the existing Parameters pane gets the same width floor. I still need to check that this looks right there. Both new bars need accessors and members in the header.

In RefreshBars I'll refresh the two symmetry bars only while the Symmetry dock is visible. They are hidden in the other modes, and their refresh may read analysis results that are not there yet. Which docks show in each mode probably needs wiring elsewhere. A test should switch to ModeSymmetry and check that both docks are visible and Parameters is not. It should then edit sweeps each way (clamped to 15) and cool time, run a simulated test from the bar, and check the limit texts against the analysis and that choosing a scale updates the plot layout.